Every start of Ondula begins with an empty show. The rig, parameters, masters, tempo, Link, output and remote settings all have to be set up again. The program should save the show as it stands and bring it back at the next start. The command line and the environment should still win, but only for the settings they actually give. A user must also be able to ask for a clean start with `--fresh`.

Today `OutputSettings` holds plain values: `rate_hz` defaults to 20, `form` is a whole `SendForm`, and `universe_blobs` is a bool. `read_output_settings` always fills `bundle` from the switch or `ONDULA_OUT_BUNDLE`. `apply_output_settings` then sets the rate and the form unconditionally. Once a saved show is restored first, that would overwrite its rate, burst and quiet flag with defaults the user never asked for. So each field has to become optional: rate, target, burst, bundle, bundle_bytes, quiet, universe_blobs. Whatever neither the command line nor the environment sets stays none. The bundle, quiet and blob switches can only turn things on, so an off switch must yield none rather than false. Otherwise it would wipe a restored true.

When applying, I'll read the backend's current form and override only the fields that were given. `Options` gains `fresh`, and the usage text documents the file and `XDG_STATE_HOME`. A test should restore a show with rate 40, burst 8 and quiet on, then pass `--rate 50 --burst 4`. It should find the rate and burst overridden while quiet and the target survive.